When a controller event triggers an alert and the event report cannot be written completely, for example because the disk is full, the alert path must still behave well. The mail has to reach the configured SMTP server with the notice text unchanged. It must carry no attachment rather than a truncated report, and the reports folder must be left without a partial or empty file. Both failures should be logged. Administrators rely on these mails most when the machine is in trouble, so a full disk must neither silence the alert nor leave broken reports behind.

Today `noticesReachRealPeers` covers only the happy path. It runs the notifier against a real SMTP peer and checks that the mail text matches the notice. It then checks that exactly one report exists in `QLogFile::Folder()` and that the attached file names match that folder's listing. Nothing tests what happens when the report write comes up short. That is the case I want pinned down: the report is dropped and removed, and the mail still goes out, with no attachment.

To get a real short write rather than a mocked one, I lower `RLIMIT_FSIZE` to 4096 bytes around the call to `window.Notifier(event)`. I also ignore `SIGXFSZ` so that crossing the limit makes the write fail instead of killing the test process. Both the limit and the handler go back to their old values right after the call. That keeps the rest of the test, including the checks that read the peer's results, free of the limit. The limit is per process, so the peers started earlier are not affected. This exercises the actual file code path, the same one a full disk would hit, and needs no hook in the product code.

The test expects two debug messages, and `QTest::ignoreMessage` fails the test if they do not appear. The first says the write of `Ctlr00-00000.log` failed and the file is removed. The second says there is no report of this event, gives the result code, and says the alert mail goes without one. The first message's filename is matched with a regular expression that expects the first number, 00000. That only holds if the folder starts empty for each row.

That is why the reports folder can no longer be set once in `initTestCase`. The `gates` rows and the first row of this test would leave reports behind, and the counts would drift. I move `QLogFile::SetFolder` into an `init()`, which runs before every function and every data row. It builds a subfolder from the test function name plus a running counter. The counter is needed because both rows share a function name. I prefer it to the data tag, which here is a long sentence with spaces and a colon and would be awkward as a folder name.

Turning the test into a data-driven one with a `reportFails` column keeps the whole peer setup shared. In the failing row the final checks change meaning. The folder must hold zero files, and `files`, the attachments the peer received, must equal that empty listing, which proves the mail went out without an attachment. The `texts` comparison stays the same, so the notice text is unaffected by the failure.

On the product side this probably needs two things. `QLogFile` has to notice the short write, delete the partial file, return its file-error result and log the removal. The notifier has to treat that result as "no report", log it, and send the mail anyway without an attachment. The log file tests should separately pin down that repeated failures leave nothing in the folder, not even an empty file, and that the next successful write reuses the first number.